The send-command and unattended-cast probe jobs read the command texts and the pre-command-pending flag straight from the shared probe record while they run on their own thread. The same thread also clears that flag, even though the window thread edits the record at the same time. Each job should send a stable copy of its texts, and the flag should only ever be written on the window thread. The flag must still be consumed once the job tries the pre-command.

Today TDetectProbe hands the CURRENTPROBE record to ProbeDialogue. bytesOf() pulls Command() and PreCommand() from it on the job thread. startUnattendedCast() checks PreCommandPending() there, and the ClearPreCommandPending preamble calls SetPreCommandPending(0) from inside the dialogue. So the job thread both reads and writes a record whose other writers run on the window thread. A mutex on the record would touch every caller and still let the texts change during a run. I would rather give the job its own JobCommand, made on the window thread with handOver() and passed into the constructor. ProbeDialogue then takes that copy instead of the record. The launcher hands a real copy only to SendCommand and StartUnattendedCast and an empty one to the other jobs. The test helper runJob() also has to take a command.

To keep the record's rule that a pending pre-command is consumed as soon as it is tried, the job sets an atomic preCommandSent_ when that step begins, whether or not the step then succeeds. The constructor connects finished() to a lambda that clears the flag if preCommandSent_ is set. Because the thread object lives on the window thread, that lambda probably runs there. A job stopped before the pre-command step leaves the flag set. Tests should pin down both cases: the flag is cleared after a tried pre-command, even a failed one, and it stays set when the step is never reached.